Building the density matrix of a single-column state vector is slow for large states. It runs as a general matrix product on one core. It should give the same elements, with the same square shape, but go faster on big states and use every core.

Right now get_density_matrix always calls matrix_multply_on_left with the hermitian conjugate. That is a general product, even when the state is one column and the result is just the outer product psi psi^dagger. For a single column, each element (i, j) is one product, psi_i times conj(psi_j). So I can fill an uninitialised n by n dense buffer directly, column by column. Column j is psi scaled by conj(psi_j). Because the loop runs over columns, it splits cleanly under OpenMP with a static schedule. I only turn the parallelism on when n*n reaches kParallelElements, so small states don't pay thread startup. The element arithmetic is the same single multiply per entry, so the values should match the old product.

When col_total() is not 1 I keep the existing product path, because the outer-product shortcut does not hold there. Both paths still set MatrixShape::Square, and check_dense_size stays first. Tests should compare the new result with the old product for a small vector and for one above the parallel threshold. They should also check the shape and confirm that multi-column states take the original path.